When a SQLite table is sent to PostgreSQL, an index whose key is compared under its own collation, such as a unique index on v COLLATE NOCASE, is rebuilt without that collation, and nothing says so. For a unique key, that quietly changes which rows count as duplicates. The report for each table should name every index key whose collation differs from its column's. It should say nothing where the key's collation is simply the column's own, or is binary.

Today ReadIndexes reads each key from pragma_index_xinfo. It takes only the column id, name, descending flag and position, so a per-key collation never reaches the schema. The index is then made under whatever the column carries, and the outcome's notCarried list is silent about it. I want to also select the coll field and name the difference. A key's collation can only be judged against its column's, and that is known only after ReadStatement has read the table's statement. So instead of writing a note inside ReadIndexes, I collect (index, column, collation) triples there and compare them afterwards in a separate pass. The alternative would be to reorder ReadStatement before ReadIndexes, but I am not sure what ReadStatement relies on. Collecting and comparing later leaves the existing order alone.

The pass should skip several cases, comparing names case-insensitively:
- expression keys, whose column name is empty;
- keys whose collation is binary;
- keys whose collation equals the column's own.
A column I cannot find counts as having an empty collation. The note names the index, the key and its collation.

The test should pin down both sides. The first is a unique index on v COLLATE NOCASE over a plain v column, which must be named with its key and collation. The second is an index on w, where w itself is declared COLLATE NOCASE, which must not be named at all. Because the row insert gains a column, its values need a third entry.